Each test-data generator carries its own private copy of the month-length and leap-year rules, while the shared calendar code has a leap rule of its own. I want the generators and the library to use one definition of month length, so they cannot drift apart.

Here `Clock` rolls over to the next day when the accumulated seconds reach 86400. It increments `day` and checks it against a local `days_in_month(year, month)`, which uses a full Gregorian `leap`. The other generators have near-identical copies, and the shared `rain::days_in_month` in common/calendar.h depends on `is_leap_year`, which today only tests `ano % 4 == 0`. So I fix that rule to include the century exceptions and point every generator at the shared function instead of keeping the copies.

The shared function takes `(mes, ano)`, while the local one here takes `(year, month)`, so the call has to swap the arguments. Getting that wrong would silently pass a year as the month, which the shared switch answers with 0. With the corrected leap rule, the output for the years this generator produces should stay the same, and the fixed seed keeps runs repeatable. Tests should cover February in 1900, 2000, 2023 and 2024, and check that a generated file is unchanged. The build rules probably need a look, so this program links the common calendar code.